The browser cannot be started with an absolute path: a command-line name like "/media/cd/show.cdz" gets glued onto the program's directory, so the document is never found. Installing the program under a directory with a full stop, such as "/opt/cd.v2/panorel", also fails, because the container named after the program is worked out as "/opt/cd.cdz". Both cases should work: absolute native paths point where they say, and only a full stop in the file name counts as an extension.

Today `ResolvePath` returns names with a colon untouched and joins every other name to `document_dir`, or to `program_dir` before a document is found, then normalises. A leading separator of either kind is treated as relative, which suits names inside documents but breaks native absolute paths from the command line. I will make a name starting with '/' go straight through `NormalizePath`, ignoring both directories. A name starting with a backslash stays relative to the directory, as documents expect. One consequence is that a document name written with a leading forward slash now counts as absolute, so the existing test for "/show.cdz" becomes "\\show.cdz". Colon names, including "D:\..." paths, are still left alone.

`ReplaceExtension` searches for the last full stop with `rfind` over the whole path, so a dotted directory loses everything after its dot. I will accept the dot only when it lies at or after the start of `FilePart(path)`. Otherwise the extension is simply appended. The main window builds `program_container_` this way, and the member-name helper for containers can now reuse `FilePart` plus `ReplaceExtension` instead of its own splitting. The header comments need updating to match. Tests should cover an absolute path with ".." that ignores both directories, "/cd.v2/panorel" giving "/cd.v2/panorel.cdz", and a backslash path with a dotted directory that has its extension removed correctly.